Clipping a region to a rectangle costs too much when a window's clip holds many bands. Today IntersectClipRect runs the general region combination, and drawing a glyph run or a tab walks every band of the clip. Both should touch only the bands that meet the rectangle, and the result must match the current one exactly.

Today Region::Combine handles RGN_AND with a rectangle the same way as any other pair. It gathers every band edge from both operands and rebuilds the result. IntersectClipRect first builds a Region from the rectangle and then combines the clip with it. The piece walker in the drawing code loops over the bands from the first one, skips the ones above v.Top with continue, and stops with break at the first band whose Top is at or below v.Bottom. The bands run down the region in order and do not overlap, so a binary search on Bottom finds the first band that reaches below a given y. I want that search in the header as BandsFrom. I also want ClippedTo, which walks forward from that band only while Top is less than the rectangle's Bottom. It cuts each span to the rectangle's left and right edges, drops spans that come out empty, and joins spans that now touch.

I'm adding shortcuts rather than rewriting Combine. When either operand of an AND is a single band with a single span, Combine sends it to ClippedTo. IntersectClipRect and the piece walker call the new pieces directly. The risky cases are an empty clip rectangle, a rectangle wholly outside the region, partial bands at the top and bottom edges, and gaps between bands. Whether Append drops empty bands and merges matching neighbours still needs a look, because that decides whether the output is normalized the same way. A test should AND a staircase region with several rectangles, with the rectangle as either operand, and compare the result with EqualRgn against the long combination.